The network tests are long runs of one-field assertions. When a row, a folder after going up, or the result of changing the places is wrong, the failure names only one field and says nothing about the rest. That makes a broken row or navigation step slow to diagnose. The tests also split closely related checks into separate cases, and the fake password dialog keeps a counter that nothing reads. I want the same behaviour covered in fewer, denser checks, with a failure message that shows the whole row or the folder actually reached.

Today RowsOfEachLevel checks each FileRow one field at a time: text, then size, then attributeNumber, then NetworkIconOf. AddressesAndPaths is a separate test, although both cover the network level's naming. If a row is built wrongly, the report names a single field. The reader then has to guess whether the neighbouring fields were also wrong. Some of those neighbouring fields are never checked. The " .." row's icon is not asserted, and neither is the PC1 row's attribute number.

I want one small formatter inside the test that joins text, size, attribute number and icon into a string of the form "text|size|attribute|icon". A single EXPECT_EQ per row then pins the whole row and prints it whole on failure. With the formatter, the " .." row of a work group reads " ..|<Group>|254|0". The computer row reads " PC1|<Computer>|253|2", and the share reads " x y|DIR|252|3". The two new values, the parent row's icon 0 and the computer's 253, need checking against what NetworkRows and NetworkIconOf produce before I commit to them. Merging AddressesAndPaths into this test keeps all the name and address checks for the network level together.

The shares list is indexed up to [2] without a size guard. I'll add ASSERT_EQ on size 3 so a short list stops the test cleanly instead of reading past the end. The two share names can be compared as one joined string, "data|x y".

The up-navigation sequence currently alternates ASSERT_TRUE(nav.up(0)) with a folder check, then ends with EXPECT_FALSE at the whole network. I'd rather use a lambda that returns the folder when up succeeds and "stayed at " plus the folder when it does not. One expectation per step then says both whether it moved and where it landed. The final step becomes "stayed at //Whole network/". The plain navigation test uses the same pattern for Home and for the root, so the two suites read alike. The enter to PC1 can likewise check folder and computer together as "//PC1/ on PC1". I'm keeping the existing EXPECT_FALSE(nav.up(1) && nav.up(1)) for the share's top as it is. It tests that the pair does not both succeed, which differs from a single step.

The two setPlaces results are stored in kept and then checked element by element. If setPlaces returns a std::array<bool, 2>, comparing the whole return value against {true, true} and then {true, false} is shorter and prints both flags on failure. This needs <array> included. I should confirm the return type really is std::array<bool, 2>. If it is anything else, the comparison will not compile as written.

FakePassword counts Forget calls in forgotten, but no test reads it. I'll drop the counter, make Forget only clear the password, and fold the assignments in Ask into chained ones. The behaviour seen by the code under test stays the same: shown still records the fields when the dialog opens, and an empty user still cancels. Before removing forgotten, I should search the tests for any reader of it. The tests should still pin the full row contents at each level, every up step including the refusals, and both flags of setPlaces after adding and after removing the network place.